The numeric values of CurrentPage, meaning the fault list, the no-fault page, the freeze-frame page and "repaint pending", are each defined separately in several files, and some places use bare literals such as 10 and 1. These copies can silently drift apart. Each page value should be defined once, in one place shared by every user.

The session loop keeps its own anonymous-namespace copies of kRepaintPending (10) and kFreezeFramePage (3). It compares records.CurrentPage against them in OnTimer, to decide whether the status line shows statusFaultText, and in pendingRepaintStep. The channel decoder declares kFreezeFramePage again, and the main window logic declares kRepaintPending again. The window logic and EcuExchange also assign the raw numbers 10 and 1. The tab_pages header defines 1, 2 and 3 a further time. Nothing ties these copies together, so a change to one leaves the others wrong without any warning.

I am putting the constants on SessionRecords, next to CurrentPage itself, instead of reusing tab_pages. tab_pages only covers tab pages and has no repaint-pending value. It will take its values from SessionRecords, so the two cannot disagree. In this file I delete the local copies and qualify both comparisons, which leaves the behaviour unchanged. Tests should confirm that the status line shows statusFaultText only on page 3, and that the repaint step still returns false unless CurrentPage is 10.